Three overlay dialogs (the path entry box, the value entry box and the about box) each carry their own copy of the same steps. These steps find the top of the widget tree, add the box there on top, open it if the panel is open, and later remove it and invalidate the panel. The copies can drift apart, so the behaviour should be identical and live in one place.

Today `PathEntryBox::show_over` walks `parent()` from the source widget up to the root. It pushes the new box with `add_child_on_top`, sizes it to the root's rect, and calls `open()` when the root `is_open()`. `run_due_update` tears it down by invalidating the parent and calling `remove_child`, which destroys the box. `ValueEntry` and `AboutBox` repeat the same logic almost line for line. `AboutBox` even opens the box at a different point, after it sets the rect and box area rather than right after adding. I'm pulling the shared part into a small overlay header with a typed helper that places and opens a box over the panel, plus a helper that lets the box leave the panel.

Sizing stays with each caller, because `ValueEntry` centres itself on the widget instead of filling the panel. Callers now read the panel through `box.parent()`. In `run_due_update` the box's members must still be copied out before the helper runs, since the box is destroyed inside it. In `PathEntryBox` the `chosen` callback then runs with those local copies. Tests should check that each box opens when the panel is open, sits topmost, and is gone and the panel repainted after it closes.